The print engine renders every entry in hidden Qt WebEngine pages inside our own process, and that ties us to a lot of fragile lifetime handling. A page cannot be dropped while a print answer is still owed. A stopped renderer has to be waited on until it is reported gone. At shutdown the profile is sometimes leaked on purpose because pages still await answers. I want documents loaded and printed by a separate browser program instead. Closing a page should end it together with its renderer, the engine should survive that browser ending, and the browser program should be selectable.

Today DocumentPage holds a QWebEngineProfile reference and owns a HiddenWebPage. Much of its state exists only because that page lives in our process. m_printPending and m_parkedPages keep pages alive that were let go while a print request was under way. m_endingPage, m_endTimer, RendererEndLimit, m_afterRendererEnded and whenRendererEnded wait for a stopped renderer to be reported gone before the next step runs. close() and hasPagesAwaitingAnswers() exist so that DocumentPrinter's destructor knows when to release the profile instead of deleting it. The page also reports rendererPid(), a process id, which is how the tests tell one page's renderer from the next.

The root of all this is that a page and its renderer cannot simply be torn down while the engine still owes an answer, and ending a renderer is asynchronous. If a separate browser drives the pages instead, releasing a page becomes a request to close that page in the browser, and its renderer goes with it. The parking list, the wait for a renderer's end and the deliberate profile leak have no reason to exist any more. So I give DocumentPage a DevToolsPipe reference in its constructor and let it own a BrowserTab. I drop close() and hasPagesAwaitingAnswers(), leaving release() as the one way to let a page go.

I keep the state machine itself as it is: the phases, m_loadTimer and m_stepTimer, the settle polling, m_pageSpent and the spent-after-a-limit rule, m_documentsRendered and the generation counter. The generation counter matters even more now. Answers come back over a pipe and can arrive after a release, and tagging them with the generation they were asked in is what lets stale ones be ignored. Identity changes from a process id to the browser's id for the page, so rendererPid() becomes pageId(), which is empty when there is no page. onRendererGone stays. A page whose renderer died, or whose browser ended, still has to be marked spent so the next document gets a fresh page. I still need to check how the pipe reports an ended browser, and that it reaches this path.

Several members go with the old engine. failureReason(QWebEngineLoadingInfo), m_loadFailure, m_loadedAt, m_loginAsked and m_loginGiven served WebEngine's loading and authentication signals. failureSeen() stays. Where login answers and the wrong-document-after-login case are handled now needs a look, probably in the tab. The QDateTime, QList and QPointer includes are no longer needed. The forward declarations change to BrowserTab and DevToolsPipe. The class comment changes to say that releasing a spent page closes it together with its renderer.

Other files change along with this. DocumentPrinter owns the pipe instead of a profile, and its destructor simply clears the pages before resetting the browser. It has to close windows that pages open on their own, which it can do from target-created events that carry an opener. It exposes pageIds() in place of rendererPids(), and it gains a way to set the browser program and to start the browser up front so a caller learns at once if it cannot. RequestHeaders disappears from the printer, so I need to confirm that extra request headers still reach the pages by another route. The tests switch to an engine-neutral test main.

The tests should pin down a few things. pageIsReplacedAfterItsDocuments, with two documents per page, should see an empty page id right after each page's share is printed, and distinct non-empty ids for successive pages. entriesInFlightArePrintedInListOrder should never see more page ids than pages in flight. The row for an address holding a NUL changes meaning. That address now goes out as %00, so the server's Not Found answer is printed as it would be for any missing page.